The RTF import benchmark reports wall-clock times for the import and for the unrtf comparison, and the printed ratios are taken from those. On a busy machine, such as a shared build host or a laptop running other work, anything competing for the processor inflates these times unevenly and the ratios swing from run to run. I want the ratios to rest on processor time actually spent: by our thread for the import, and by the child process for unrtf. Wall-clock time should still be reported beside each result so nothing is lost, and the header comment should say what is measured.

Today the import benchmarks and UnrtfText are registered with UseRealTime, so Google Benchmark times each iteration by the wall clock. The ratios in main are read from the "…/real_time" entries using the fastest repetition. Taking the fastest helps a little, but a wall-clock figure still includes time the thread waited for a core. For UnrtfText it also includes the work QProcess does to start the child and redirect its output. When other work shares the machine, these delays are not proportional across benchmarks, so the ratios are unreliable.

I will switch all three benchmarks to UseManualTime and report each iteration's time myself. For the import I read CLOCK_THREAD_CPUTIME_ID before and after the read and parse. The benchmark loop runs on one thread, so thread CPU time is exactly the work I want to count. Process CPU time would also pick up Qt or other background threads. For unrtf the processor time belongs to the child, not to us. The clean way to get it per child is wait4 with an rusage: ru_utime plus ru_stime for that single process. QProcess does not expose the child's rusage. I could use getrusage(RUSAGE_CHILDREN) and take the difference after each wait, but that accumulates across all children and depends on QProcess having reaped the child. So I replace QProcess with posix_spawn and wait4. posix_spawn file actions open /dev/null on fds 1 and 2, which matches the old null-device redirection. The argv array is built once outside the loop: the encoded unrtf path, "--text", and the encoded document path. The environment is passed through environ, declared extern.

To keep the wall-clock figure, each iteration also runs a QElapsedTimer. I sum its milliseconds and report the mean as a "wall_ms" counter, dividing by state.iterations(). For UnrtfText the error path now breaks instead of returning. That way posix_spawn_file_actions_destroy still runs, and the counter is set with a guard for zero iterations. In the import function an open failure skips with an error before any time is recorded, which probably leaves iterations at a value where the division is harmless, but that is worth a glance.

SetBytesProcessed goes away. Bytes per second would now be computed from processor time for every entry, which is confusing next to a wall-clock counter. The size is already in the argument anyway.

The benchmark names change from "/real_time" to "/manual_time", so the lookups in main must follow. The reporter's Fastest presumably matches on the full run name, and BenchTimes.h should be checked to confirm it reads the manual time rather than CPU time. I also print a "Processor times:" line before the ratios and extend the header comment to say which clocks are used. The new headers are QElapsedTimer, fcntl, spawn, sys/resource, sys/wait and time. This makes the file POSIX-only, which seems acceptable given the unrtf dependency, but the build setup should be checked for non-POSIX targets.

To verify, I run ./bench_rtf with repetitions on an idle machine and then under artificial load. The manual_time columns should barely move under load, while wall_ms grows. UnrtfText should still skip cleanly when unrtf is absent, and report "unrtf failed" if the binary exits non-zero.